The game's player-facing Japanese text and the Shift-JIS strings it depends on are spread as literals across many source files. This includes error messages, window title, font faces, picture paths, the erase word and the start label. Nobody can review, translate or correct them in one place, and one word can drift between files. Every such string should live in a single shared place, with the game's behaviour unchanged.

In the save/load code, two file-local constants hold Shift-JIS text. kEraseWord is the word written for an erase. kStartLabel is compared with SavePointLabel in LoadSlot to decide whether the opening's background stands in for a thumbnail. WriteSave also reports a failed write with an inline message and an "ERROR" caption. The same kind of literal appears in the title screen, which passes its own "消去" to WriteSave, and in the sound, font, image, scenario and startup code. Keeping the strings local is why they are scattered, and it is also how the erase word came to exist twice.

I'll move them into a common texts header that every file includes. The title screen can then name kEraseWord itself instead of repeating the bytes. I'll also probably drop the save code's own kEraseWord constant, so it must be checked that nothing in this file still uses it. The start label becomes kLabelStart, and the error caption becomes one shared constant.

The bytes must stay exactly the same. The label comparison and the erase word go into the save file, and the picture paths are format strings. So a test should pin down three things: loading a slot saved at the start label still picks background 1, erasing still writes the same word, and the format strings still take the same arguments.